The test's own recommended-app defaults give icons as file names with a ".png" ending, while the service's entries use real file names. The defaults should use plain icon names, with the expected "apps" row matching, so those rows cannot depend on how picture files are treated.

Today the kDefaults entry for recommendApp.json lists icons "d1.png" and "d2.png", and kDefaultApps expects "apps d1.png|D1|, d2.png|D2|". The remote row, kRemoteApps, uses "a.png" and "b.png" with links. As the comment says, the defaults' texts are looked up by the collected keys, while the service's are taken whole. A ".png" ending on a default icon makes it look like a file, and probably invites whatever picture-file handling the product applies. That would tie the default rows to something they are not meant to test.

I make the icons plain names, "d1" and "d2", and leave the rest of the defaults as they are. I keep the remote entries as they are, so the ".png" names stay on the service side only. kDefaultApps becomes "apps d1|D1|, d2|D2|", with the empty link field kept. The test should pin down that default icon names come through unchanged, with no extension added or required. Whether anything else reads these defaults still needs a look.